Today the report can only go to standard output, and the scree plot file is truncated before it is written. A write that fails partway leaves a broken or empty SVG, and a path that happens to be one of the input files is overwritten without any check. Users want a way to send the report (text, JSON or CSV) straight to a file with `--output FILE`. Neither that file nor the plot should be replaced until the new content is complete, and an input file must never be replaced. A result holding NaN or an infinity should never be printed, because it makes the JSON invalid.

At present `WriteReport` opens the `--plot` path with a binary `std::ofstream`, streams the SVG in and closes it. It only notices a failure afterwards, by which time the old file is already gone. The report then goes straight to `streams.out`, and a bad stream gives exit status 1. There is no output-file option. Nothing checks whether a path chosen for writing is also one of the files being read. The values are also printed without any check that they are finite.

I want both destinations to be settled before any simulation runs, so that a bad path is refused early rather than after a long computation. I will give the checking its own function, `CheckReportFiles`. It takes the parsed options and the input paths and builds one `OutputFile` per requested destination. That type probably does the input-path comparison and the later write-then-replace; I still need to confirm its exact behaviour where it is defined. The function converts its errors, and any `filesystem_error`, into an `OutputFileError` that names the option's purpose and path. The callers that run the analysis will have to call it first, pass the result on to `WriteReport`, and report the thrown error themselves. I still need to look at those call sites.

One case deserves care: `--output` and `--plot` naming the same file, where the second replacement would silently win. A plain string comparison misses spellings like `./a` against `a`, or a path through a symlink. So I compare `weakly_canonical` absolute paths, and also ask `fs::equivalent`. Each comparison counts only when it succeeds without error, because two files that cannot be compared should not be treated as the same. A file that does not exist yet is probably caught only by the canonical comparison, since `equivalent` needs both files to exist.

In `WriteReport` I format the report into an `std::ostringstream` first, so the complete text exists before the report file is touched. If the plot cannot be replaced, I say so, note that the file was left as it was, and carry a failure status forward while still delivering the report. If the report file cannot be replaced, the text must not be lost. It goes to standard output instead, with a message that says so. The CSV settings line still goes to standard error. A stdout failure now yields the output exit code rather than a bare 1. Failures to write get their own status through a new `RefuseOutput`, which prints like `RefuseInput` but returns `kExitOutput`, so scripts can tell a bad destination from a usage error.

Before any writing, `NonFiniteValue` scans every column: actual, random mean, simulated mean, standard error and percentile. It names the first non-finite entry with a 1-based position and stops with "nothing was written". The readers and the engine should already prevent such values, so this guards against a program fault rather than bad user data. The option help also has to mention `--output` and say that the plot is replaced only once complete.

Tests should pin down several things. `--output` naming an input file is refused before anything runs, and the input is unchanged. The same file reached under two spellings for `--output` and `--plot` is refused. A failed replacement leaves the old content in place, and the report then appears on stdout with the output exit code. A NaN planted in a report produces the position message and no output at all.